When the app is minimised the scope keeps receiving frames, but nothing is drawn. The draw is what fades old traces away, so stored frames and their vertex lists pile up for as long as the window stays in the background, and memory grows without limit. While minimised, each trace (A, B and digital) should hold only its newest frame and its newest completed roll record. The latest trace should still be there when the user returns, and normal fading should resume once the window is back on screen.

In FrameStore::storeLocked, a completed frame is appended to the trace buffers. Older frames are only removed when the scope screen fades them out while drawing. ScopeState already has an atomic inBackground flag, so after a frame is stored I can check it with a relaxed load. If it is set, I trim traceA, traceB and traceDigital right there. I prefer this to adding a cap in the layer, because the layer never runs while minimised. I also don't want a fixed maximum frame count, because that would change how fading behaves on screen. Trimming at store time keeps the memory bounded exactly when the draw is not doing that job.

The trimming works on both frames/frameVertices and displayFrames/displayVertices. Everything except the last entry goes. Vertex lists are built from the front in frame order, so the same number should come off the front of the vertex list. That number has to be clamped to vertices.size(), because the draw may have converted only some of the frames. Once anything is dropped, the per-list lives no longer line up with the lists, so I clear them and let the next draw create them again. A buffer with zero or one frame is left untouched. The test should set up three frames with two drawn and lives set, then store many more while in the background. It should check that one frame remains and that it is the newest, that frameVertices and lives are empty, and that B and digital are also trimmed. Finally it should clear the flag and check that frames pile up again.